The string editor has no way to change a word or phrase across many strings at once. Today every occurrence has to be opened and fixed by hand, one string at a time. That is tedious and easy to get wrong when a product name or a term changes. I want a Replace command in the Edit menu. It should ask what to find and what to put in its place, and whether to work on the English texts or on the chosen translation language. It should also offer the strings the list shows or all strings, and a case-matching choice. Before anything changes, it should say how much will change and ask for confirmation.

The dialogs in this file follow one pattern. TemplateID names the template. OnInit fills the fields and sets the focus. OnCommand returns 0 on Cancel, kStayOpen for any control that is not OK, and 1 once it has read the fields. FindDialogClass is the closest model: it reads one text field with CutField and returns 1. A replace dialog needs more. It has two edit fields, two independent radio groups, a check box, and a translation radio that only makes sense when a translation language is chosen.

I give the new dialog a choices object that persists between openings, plus the current translation language and the screen for warnings. OnInit restores the last Find, With, MatchCase and AllStrings values. The translation radio is checked only when a translation language is set and the last request used a language. It is disabled when no language is chosen. When a language is chosen, its label names the language. On OK, I treat the request as English when no language is chosen or the translation radio is unchecked. I cut both texts to EditStringDialogClass::kFieldLimit. An empty Find gets a warning and keeps the dialog open, because replacing nothing is meaningless. Only after the checks pass do I write into choices, so a refused OK leaves the stored choices untouched.

English text is stored narrow and can only hold Latin-1. EditStringDialogClass::Apply already refuses such input with a long inline message. Rather than duplicate that wording, I lift it into a file-level constant, kEnglishOutsideLatin1, and use it in both places. In the new dialog I check the replacement text with NarrowFromField, using the text's own length as the limit, and only for English. Translations are wide and need no check. I do not check the Find text: if it cannot be narrowed, it simply matches nothing.

Other pieces must come along. The editor needs a Replace command that runs the dialog, counts matches, and asks OK/Cancel before applying. The screen interface needs an AskOkCancel. The resource tables need a kReplaceDialog template, with group boxes separating the two radio groups, and a menu entry. The test fake screen must understand check boxes, labels, disabled state, and radio groups bounded by group boxes.

Tests should pin down several things. The translation radio is disabled and unchecked with no language, and labelled with the language number when one is set. An empty Find warns and stays open. A non-Latin-1 replacement for English warns with the shared message and stays open, while the same text is accepted for a translation. Clicking Cancel at the confirmation changes nothing. Choices persist into the next opening of the dialog.